The record-checking and record-file code reports problems only as Japanese text. When the interface is set to English, a refused record, a bad start position or an illegal recorded move still shows a Japanese explanation. Every such reason should exist in both Japanese and English, so the window can show it in the language the user chose.

Right now `check_start`, `play_recorded` and the `why` in `RecordProblem` are plain `std::string`s holding Japanese. The KIF reader builds its refusals from them, for example "開始局面: " + why, and so does the line-record code with "0手目: ". Nothing above this layer can translate that text, because the other language was never stored. I could return a text-catalogue id instead, but these messages are composed, with a prefix wrapping an inner reason. So I'd rather carry a `files::Message` that holds both the Japanese and the English text, and build composites with `fill` and a "%1" placeholder. "Empty" should keep meaning success, so callers can still write `!why.empty()`.

The same type has to spread to `parse_hand`, `parse_board_row`, `LoadResult::error`, `save_record` and `LineRecord::problem`. The catalogue needs a way to turn a `TextId` into a Message, and MainForm needs a `t` overload that picks the text of a Message by `view_.language`. The contradicting-result reason becomes a named function, `result_disagrees`, so that every place that uses it gives the same wording. Callers that only want a string, such as the CLI and the tests, take `.japanese`. Tests should check that success gives an empty Japanese text, and that a filled message puts the inner reason into both languages.